Opening windows is slow, and much of the cost is auto-sized labels measuring their captions. Each time a label's caption or font changes, the label lays its text out again to fit itself. Yet the twelve game windows and twelve score windows show many of the same captions in the same fonts, so this is mostly repeated work. Windows should be quicker to build. Every auto-sized label in every window must still end up exactly the size its own caption asks for.

Today `TLabel::SetCaption` and `TLabel::changeEvent` both call `adjustSize()` whenever `AutoSize` is set: once after a new caption and once on a font change. Each call makes Qt compute a fresh size hint, which means laying out the text. Labels with identical captions and fonts across many windows repeat that layout for nothing. I want one place, `FitToCaption`, that both paths call. For a single-line label it looks up a size kept from an earlier label with the same text, font, alignment, margin, indent, frame width and contents margins. Only when nothing is stored does it compute `sizeHint()`, then it resizes the label to that size.

Not every label can share a result. Word-wrapped labels size against a width, and rich text may lay out differently, so both keep calling `adjustSize()`. Empty captions need care too. QLabel keeps the size hint of an empty caption through a change of font until the label is polished, and `adjustSize()` polishes first. So an empty caption also falls back, rather than caching a stale size. The store can be a plain function-level static hash without locking, since this only runs on the user-interface thread. The hash function may skip the contents margins, because equality still compares them. `TLabel`'s header needs the new private method declared.

A test should show every form, then walk its auto-sized, non-wrapping `TLabel`s. For each one it checks that `size()` equals that label's own `sizeHint()`, so a shared entry never leaves a label wrong. It should also require a healthy count of labels, more than 200, so the check cannot pass empty. It needs `AutoSized()` on `TLabel`; I still need to look at whether that accessor exists.